When a folder variable in a package resolves to nothing, the install destination ends up as a rootless path such as "\Velmar...". Today the installer still copies files, and they land in the root of the current drive. Instead, such an install should place nothing and exit with an error.

A destination like <InstallDir> is expanded from the package's variables. When the variable behind it is empty, what remains starts with a backslash and has no drive letter. Windows reads that as relative to the current drive's root, so the installer quietly writes into something like C:\Velmar.... The fix belongs wherever the expanded destination is resolved. That code needs a look, but probably it should reject any destination that is not fully absolute, with both a drive and a root, before creating folders or copying. Checking only for an empty string would not catch this, because the leading backslash survives expansion.

The test builds a package with InstallDir set to "\" plus a unique name, runs it silently, and expects exit code 1. It also checks that the folder exists neither under "/" nor under DriveC(). The cleanup with remove_all keeps a failing run from leaving that folder behind.